Several source files each carry their own private copies of the basic vector helpers for dot product, sum, difference and scaling, under differing names such as Minus, Plus and Scaled. The duplicates drift apart and make the maths harder to read. One shared set of vector operations should serve every caller, so that the code reads consistently.

Right now this file defines Dot and Sub inside its anonymous namespace, and only VectorLength and Sign are exported through the header. The steering code keeps its own Dot, Scale and Minus, and the fighter code keeps Scaled, Plus and Dot. They are identical bodies under different names. The cure is to take the file that already exports VectorLength and make Dot, Add, Sub and Scale external next to it, with declarations in the matching header. Moving the two private helpers out of the anonymous namespace means nothing here changes behaviour. I rejected an inline header-only version because the existing VectorLength pattern is a plain out-of-line function.

The callers then have to drop their local copies, or their definitions would collide with the exported ones. Minus becomes Sub, Plus becomes Add, and Scaled becomes Scale. A Scaled(x, -1) inside a Plus can collapse into a single Sub. Any other file with its own Dot or Sub in an anonymous namespace would now be ambiguous at call sites, so I still need to search the project for those. Tests should pin each helper's componentwise results, including scaling by zero and by negative factors.